The split and combine workers build many of their message texts from literals scattered through their own code. Examples are the critical split error, the Abort/Retry/Ignore hint, and the note that the batch file went to another folder. Only the old numbered messages live in the shared message table. Because of this, the texts cannot all be reviewed, reworded or translated in one place, and the same wording gets duplicated. Every message a worker shows should come from the one table. The old numbered messages must keep their numbers and words exactly.

Right now the message-texts header declares a `MessageId` enum that ends at `MsgLaunchQuestion = 605`. `MessageText(int)` looks up a number in a table sorted by number and returns an empty string when the number has no text. Texts without a number sit outside that scheme. The header has a loose `kBatchFileWrittenElsewhere` constant. The split worker keeps its own `kCriticalSplitError` and `kAbortRetryIgnore` literals and a hand-written `WithArgument` that replaces a single "%s". Each worker therefore formats text in its own way, and wording is spread across files.

I want the workers' unnumbered texts in the same table. I'll add a second block of enumerators starting at `MsgSplitFailed = 1000`, with the rest counting up implicitly. That keeps them clear of the existing 500–605 range, so no old message changes number. The table entries go after the numbered ones, which keeps the table sorted by id. Because the named ids are contiguous from 1000, appending to the enum is safe, but only if the table entries follow the same order. A new named id must never be inserted in the middle of the enum without moving its table entry too, or the sort breaks.

I considered a separate string_view-keyed table or more `constexpr char[]` constants. I'm not doing either, because both would keep two lookup paths. One int-keyed table lets the workers use `FormatMessageText(id, {args})` for everything, which already handles several "%s"/"%d" arguments. The header comment and the `MessageText` comment need rewording, since it is no longer only for numbered texts. `kBatchFileWrittenElsewhere` goes away in favour of `MsgBatchWrittenElsewhere`, so any remaining users of the old constant need to be found. In the split worker I'll replace `WithArgument` and the literals with a small `Text` helper. The combine worker's `Text(int)` should gain an argument list the same way. Texts written into files and status texts stay outside the table, as before.

Tests should check three things. First, every named enumerator has a non-empty text. Second, the table stays strictly sorted, so lookups don't miss. Third, the numbered texts still read as before. Formatting with arguments should replace the placeholders in order, for example for the three-argument `MsgRangePastEnd`.